`zelcam record` with a slow camera, or one that has stalled, can produce nothing useful. The countdown starts as soon as viewing begins, even if no frame has come yet. A short recording can end before the camera delivers any frame. The stall is only found after the fact, when the file turns out empty. A stalled or unplugged camera should be reported clearly, before any recording starts. A recording from a working but slow camera should always hold at least one frame. Users then get either a real file or an honest error, not a confusing empty result.

Today runRecord starts the view, switches AVI capture on right away, and notes framesSeen as a baseline. It then counts seconds until the requested duration is reached or Ctrl-C arrives. If the written file comes out empty, it compares framesSeen with that baseline and decides after the fact between "no picture" and "could not write". This has two problems. The seconds count against a camera that may not have produced anything yet. And a camera that delivers slowly but correctly can finish a one-second recording with zero frames. That empty file is then blamed on a stall.

I'll make the camera's first frame the start of the clock. Before capture starts, I call camera.waitFrames(1, …) with a bound of a few seconds, which is generous for a full-size frame from a slow camera. If it times out, I report the stall and return exitFailed. If Ctrl-C caused the return, I return exitInterrupted instead, so an interruption isn't called a stall. The stall message moves into a small lambda, stalled(), because the post-write check also needs it. After the timed loop, I poll framesSeen in 10 ms steps until it rises above the baseline. This poll uses the same bound and also ends on interrupt, so even a slow camera puts at least one frame into the AVI. I rename the baseline to framesAtStart and compare with <= rather than ==.

The post-write check stays, because a camera can still stall mid-recording. If bytes <= 0 and no new frame arrived, that is a stall; otherwise it is a write failure such as a full disk. I still need to check that waitFrames exists and honours interrupts. Tests should pin down that a camera that never delivers gives the stall message before any file is written, that Ctrl-C during the first-frame wait yields exitInterrupted, and that a one-second recording from a slow camera contains a frame.